The scenario harness writes the demo installation's registry values only under Software\Tormel\Orvane 7 of HKEY_LOCAL_MACHINE. The installer is a 32-bit program, though, and on a 64-bit system its values live in the 32-bit view, under Software\Wow6432Node. That 32-bit view is where the updater now reads them. Scenarios need to set and remove values in either view, defaulting to the 32-bit one. That way a test can show that a stray value in the 64-bit view is ignored.

Separately, we need a way to run a copy of the demo updater from an arbitrary folder, with its own current folder and extra environment variables. This is for a download-folder DLL-planting scenario with a signed updater.

Today both installations build the key from a single constant, kProductKey, which is "Software\Tormel\Orvane 7\". The native one edits system.reg by finding the escaped section header and inserting or erasing a value line. The Windows one calls wine reg add and reg delete on "HKLM\" plus that key. Nothing lets a test pick a view. The seeds and the registry reader now place the installer's values under Software\Wow6432Node, so the harness would write to a place the updater no longer looks.

I'll replace the constant with a small ProductKey(view) function. For kThirtyTwoBit it returns the Wow6432Node path, and otherwise the plain path. Both SetRegistryValue and RemoveRegistryValue will take a RegistryView. The interface gives that parameter a default of kThirtyTwoBit, so existing callers keep meaning "the installer's own values". The overrides need not repeat the default; default arguments come from the static type anyway. In the native backend, SetRegistryValue first calls RemoveRegistryValue with the same view, so the two stay consistent. If the Wow6432Node section is missing from system.reg, the existing fallback applies to the new section name too; I should check that it creates the section properly. Under Wine, a 64-bit reg.exe writing "HKLM\Software\Wow6432Node\..." directly lands in the 32-bit view, which is simpler than passing /reg:32. I'll keep the explicit path so both backends address the same text.

The other need is RunCopy and DemoUpdater. For the native build, DemoUpdater is QZ_UPDATER, and RunCopy starts the program directly. Its environment is the installation's own with the extra "NAME=value" entries appended, and it uses the 90-second limit, a closed input end and the given current folder. For Windows I'll factor the body of Start into StartDriver(program, answers, hold, environment, current_folder). Start then delegates with UpdaterProgram(updater), no hold changes, empty environment and empty folder. One new thing is that argv ends with WinePath(program) rather than the fixed updater. That changes the Windows StartProgram call: it used to pass only argv, Environment() and an empty string. Now it passes merged variables, the 90-second limit, InputEnd::kClosed and a folder string. I need to check that an empty current_folder string means "inherit", so that existing runs behave as before. The driver's working directory is what the updater inherits, which is the point of the DLL search-order test.

Appending rather than replacing environment entries means a later duplicate name may shadow an earlier one, depending on how StartProgram builds the block. Probably the scenario adds something like WINEDLLOVERRIDES that Environment() doesn't set, but it is worth confirming. The run counter inside StartDriver still gives each run its own record, so RunCopy and Run on one prefix won't collide.

Tests should pin down two things. First, MissingRegistryValues: remove User_Dir from the 32-bit view and set one in the 64-bit view, and the updater must still report that it could not be initialized. That proves the 64-bit view is not read. Second, the signed-updater scenario, for Windows only. It copies DemoUpdater into drive_c\Downloaded and signs it with a throwaway certificate. It then runs the copy from drive_c\Current with planted lz32.dll and comctl32.dll and native-first overrides, and expects no marks and a completed update. The fuzz seeds and any demo-installation script writing system.reg must agree on the Wow6432Node path.